When the preview window opens, the page-picture side panel takes the keyboard focus. Keys meant to page through the report (arrow keys, and probably others) then move the panel's selection instead. The window's keys should keep paging the report until the user clicks the panel.

Right now the TQRThumbnailPanel constructor sets Qt::StrongFocus. That lets the panel take focus by tab, and when the window first opens it is probably the first focus candidate. From then on, the key events the window uses for paging go to the QListView, which handles them as selection moves. I want the panel to take focus only when the user clicks it. Qt::ClickFocus does exactly that, and it matches the ZoomBox in the preview, which is also ClickFocus. I'm not choosing NoFocus, because once the user clicks into the panel, moving between pictures with the arrow keys is still wanted and still shows that page. The header comment has to say this: the keys work "once a click gave the panel the focus".

Edge cases remain. Tab will no longer reach the panel, which is acceptable. After a click, the panel keeps the focus, and the window's paging keys go to it until something else takes focus. A test should open the preview, check that the panel is not the focus widget, and check that a page key changes the page shown. It should then click the panel and check that the arrow keys move through the pictures.